The decoder helper process cannot be told how many threads its video decoder should use. It always falls back to the probe's rule or FFmpeg's default. When the engine launching it wants a fixed video thread count, that request should reach the decoder. Invalid values should be rejected.

Today the helper's main takes a single argument, the launch block handle, which it parses with strtoull. It maps the shared block, initialises the plugin table and constructs DecodeSession from the table and launch data. The video thread count is decided only inside DecodeSession::Open. Media-info probes use ProbeVideoThreads, and every other session passes 0, which leaves the count to FFmpeg. Nothing from outside can override this.

I'll accept an optional second argument, parsed with strtol under the same errno, end-pointer and trailing-character checks as the handle. Anything outside 1 to 64 makes the process return 1, just like a bad handle. The value goes to DecodeSession as a new parameter. It defaults to 0, so existing callers keep the old behaviour, and a positive value takes precedence over the probe rule. The launcher side appends the number only when it is positive, so an absent argument still means "not fixed". Tests should check that 0, 65, non-numeric and trailing-garbage arguments return 1. They should also check that a missing argument keeps the prior choice and that a valid value reaches the codec.